The test PostgreSQL server sometimes fails to start. Its port is found free ahead of time, but another program can take that port before the server binds to it. The whole test run then fails on a problem unrelated to the code under test. When the very first start hits "Address already in use", the harness should try again on a different port. Once the server has run, its port must not change.

Right now TestPgServer::Start builds the pg_ctl command line with m_port and runs it through RunAsServerUser, then sets m_running. If pg_ctl fails, the error, probably a std::runtime_error, propagates and the test fails. Nothing checks why it failed. PostgreSQL can't be given port 0, so the harness has to pick a port itself, and that leaves a gap in which the port can be taken. I'll move the command itself into StartOn(port) and wrap it in a retry loop inside Start. The loop retries only when server.log contains "Address already in use", only up to attempt 5, and only if the server has never started before.

That last condition needs a new m_started flag. It stays separate from m_running because a restart after Stop must keep the same port: connection strings already handed out name it. On each retry I'll rename server.log to server.log.N so the earlier failure is kept for diagnosis and the next check reads a fresh log. The new port comes from ClosedLoopbackPort. A test could occupy m_port before the first Start and check that the server comes up on another port, with the old log kept. A second test would check that any other failure, or a collision after the server has run once, is still rethrown.